The output pane gets very slow on lines that are megabytes long. Every key, click, paint and cursor blink reads the whole line again and measures it character by character from the start. The blink also repaints the cursor's entire line. Moving, clicking and blinking on such a line should feel as quick as on a short line.

Right now XOf starts at x = 0 and walks every character up to the column. Each caller reads the line out of EditableLines into a fresh string first. ColumnAt walks the same way to turn a click into a column. On a line of megabytes, that full read and walk happens on every event. The blink probably invalidates the whole line, so the paint repeats the walk. I want to keep the one long line the cursor is on, in a mutable cache. I measure it once, keep its x at every kStride-th column plus its full width, and start each walk from the last kept column at or before the target, by column or by x. Short lines below kLongLine go on being read into scratch, because caching them gains nothing.

Tabs depend on the absolute x, so kept x values must come from the real walk. That means offsets cannot be added across strides. The cache has to be dropped whenever the text changes and on SetSource, where I free the memory instead of just clearing it. The blink should repaint only CursorRect. The tests should pin clicks on both sides of the stride boundaries with Tabs, a click after typed text shifts the line, and a blink paint rectangle that covers only the cursor.